Formula and parameter field names can be added twice if they differ only in case, such as "Total" and "TOTAL". References to fields ignore case, so two such names cannot be told apart. Add should reject a name already used in any case, with the usual duplicate-name error.

Right now FormulaFieldDefinitions::Add and ParameterFieldDefinitions::Add decide what counts as a duplicate by calling Find(name). Since "TOTAL" gets through after "Total" has been added, Find probably compares names exactly. That lets two definitions exist whose names differ only in case. References to fields ignore case, so those two are ambiguous. I don't want to change Find itself, because other lookups may rely on an exact match, and that still needs checking. Instead, each Add loops over items_ and compares with EqualsNoCase from util.h, which means adding that include. It throws the same kErrDuplicateName with the same message, so callers see no change except that more names are rejected.

The header comments for both Add methods get "(in any case)" so the documented contract matches. The existing formula test adds "TOTAL" after "Total" and expects kErrDuplicateName. The parameter path would benefit from a similar check with a mixed-case duplicate.